The metafile signature detection that picture format sniffing relies on sits in the platform layer, yet it is purely about recognizing picture bytes. It should belong with the pictures code, so that the pictures module no longer depends on platform for format identification.

Right now formatOfHead checks the ICO and CUR signatures itself. For anything else it calls platform::metafileKind on the head bytes and maps the Wmf, Emf and None values of platform::MetafileKind onto the Format enum. After that, in the None case, it falls through to the check for a .dib path with a bitmap header. The metafile sniffing is plain byte inspection with nothing platform-specific in it, so I want it inside vitrandel::pictures. Since this file is already in that namespace, the unqualified names metafileKind and MetafileKind resolve without qualification once they live there.

The mapping, the switch cases and the order of checks stay exactly as they are. This is only a relocation, so formats must come out identical. Elsewhere, the header and its implementation have to move to pictures/metafile.h and change namespace, and the build files need updating. Any other callers of platform::metafileKind probably need the same fix, which I still need to check. Existing detection tests should keep passing: WMF and EMF heads map correctly, and non-metafile heads fall through to None.